When the print stream ends, band printers such as the Epson builds drop the output they are still holding. Fields that were queued after the last line feed or form feed never reach the paper, so the tail of a job can silently go missing. The wanted behaviour is for a driver to get a chance, once all input has been read and handled, to print whatever it still holds back. That means band output as far as the pending fields reach, with no extra form feed. Drivers that hold nothing back should behave exactly as they do today.

Today the core reaches a printer driver only through the ten slots of kv_prnslots, among them prncode, lgetc, lprintc, the init and special-command hooks, lsetrect, setregion and qoutc. kv_installslots copies them into kv_glor. None of these slots is called when the input runs out. A band driver flushes its pending fields only on a line feed or form feed, so fields still queued at the end of input are never plotted. The pass in kv_qthrough needs something to call once the last byte has been dealt with.

I'm adding an optional eleventh slot, endinput, defaulting to nullptr in kv_prnslots and mirrored in kv_glor, and updating the comments that say "ten". I considered having the core issue a form feed at the end instead, but that would eject a page the job never asked for and would round up to whole lines. A per-driver hook lets the band code print exactly as far as the pending fields reach, and nothing at all when none are pending. Giving the member a default means entry records that leave it out stay valid and just get null.

Several other places have to change with this. kv_installslots must copy the new slot. kv_qthrough must call it only when it is non-null. The Epson entry record names kv_epson_endinput, a thin wrapper around kv_bandendinput. A test should check that fields pending at end of input produce band output with no trailing form feed. It should also check that a job with no pending fields produces nothing extra, and that a driver with a null slot behaves as before.